The service host's command-line test for removal only checks that the manager was opened and the service looked up. It never confirms that the service gets stopped and deleted. The table test should pin the full sequence of manager calls for every mode, including that console modes make no calls at all.

In CommandLineTable, each case builds an expected prefix, `firstCall`. It then compares only the first min(calls.size(), prefix.size()) entries of `m_manager.m_calls` against it. For Remove, the expected prefix stops at "Open" and "OpenService Vantrel". If the remove path opens the service and does nothing else, the test still passes. If it makes extra calls after the prefix, the test also passes. For console modes the prefix is empty, so any calls made there go unchecked too. The truncating comparison is exactly what hides the gap.

I'll drop the prefix slicing and compare the whole recorded call list with EXPECT_EQ. Each mode then gets its exact expected sequence. Remove expects "Open", "OpenService Vantrel", "ControlStop", "DeleteService Vantrel". Install expects "Open", "CreateService Vantrel". Dispatch expects just "RunDispatcher". The console and debug modes expect an empty list. A comment should say so.

If the remove code does not yet stop and then delete the service in that order, this test will fail until it does. The same holds if the fake manager does not record "ControlStop" and "DeleteService" under those names. Both still need a look.